The map page code carries leftovers that do nothing. There is a file-local constant nobody uses. In LoadToolbarButtons, the code works out whether the tool bar's overflow sub-menu is open and then throws the answer away. ShowMainPhotoView has a comment wrapped in braces that adds nothing. These make the code look as if it does more than it does. Please tidy them without changing any behaviour. Also, the visibility test should fail outright when the next-street control is missing, not skip that check without a word.

LoadToolbarButtons casts tlbMainToolBar to the tool bar type and asks for its OverflowMenu. It then looks that menu up in the outer page's popups to set subMenuOpen. Later it discards the flag with a void cast, under a comment saying the menu is not reopened. The same cast happens again right after to call RemoveAllItems. So the lookup is pure cost and misleads a reader. I will drop the flag and its lookup. The one fact worth keeping moves to a short comment beside RemoveAllItems: an open overflow sub-menu closes with its items, and the tool bar keeps no mark to reopen it. I am assuming OverflowMenu and popups.IndexOf have no side effects. That is probably true, but I want to check before relying on it.

kSeparator sits in the anonymous namespace, so only this file could use it. I will search the file to confirm nothing does, then delete it. In ShowMainPhotoView the braced block around label->flex = 2 holds only a comment. I will drop the comment and braces so the block is a single statement. The layout and the AddChild and InsertChild calls stay as they are.

None of this should change what users see. The existing visibility test should pass unchanged. One weak spot is that it checks usercontrolMapInfoNext only when the pointer is non-null, so a missing control passes silently. I will turn that into ASSERT_NE against nullptr, then the same equality check. That pins down that the control exists and stays hidden in full screen even with the distance panel on.